When a uniform fit's ends are estimated from a buffer where every value sits at an end, such as all values equal, the EDF tests have nothing left to work on. The results fields should then say "N/A" with a neutral black verdict instead of a misleading number and verdict.

In ShowEdfResults the show lambda always fills the statistic field from EdfDetails(LastEdf, ...) and picks "is rejected." or the other verdict by comparing pAD or pKS with 0.05. When the support is estimated and every sample is an end point, LastEdf.n is zero. Then the statistic and p-value mean nothing, yet the form still shows a verdict, and probably a colour that suggests a real result. I'll add an early return at the top of the lambda when LastEdf.n == 0. It writes "N/A" into the field and the verdict label, sets the colour to black and calls adjustSize. Doing this inside the shared lambda covers both the KS and AD rows at once. I see no need to special-case it further up.

The test uses DataBuffer {5,5,5,5} with auto-estimated Uniform and Edit7 set to 3, then clicks Button5. Edit8 should still read "fatally not satisfied". Edit13 and Label26 should read "N/A", and Label24's colour should be black.